When the program's own path is longer than the supported limit, the program-path lookup quietly returns a cut-off path. That path names a different file or directory, so anything resolved from it goes wrong. It should return an empty result instead of a wrong path.

ProgramPath reads /proc/self/exe with readlink. It has a buffer of kMaxProgramPathLength + 1 bytes but tells readlink it may only use kMaxProgramPathLength of them. readlink truncates silently and gives no sign of it. So when the result comes back at exactly kMaxProgramPathLength, I cannot tell a path of that exact length from a longer one that was cut. The code returns it either way, and DirectoryOf and SetWorkingDirectory then act on a wrong location. I'll let readlink use the full buffer.size(). If the length exceeds kMaxProgramPathLength, the path may have been cut, so I return empty. A path of exactly the limit still fits and is accepted. Errors and zero length still give empty. A growing-buffer loop is an alternative, but keeping the fixed limit keeps this small and consistent with the other length constants.

While here, I'm expanding the one-line PathSeparator and SetWorkingDirectory bodies, in line with the formatting pass in other files. Their behaviour does not change. A test should check that ProgramPath returns a non-empty path naming an existing file.